Filling drop-down lists is slow when a list has hundreds of rows. Each row now costs its own call into the window backend, with its own string copy, and in the web build each call makes a costly trip through JavaScript. Lists should be filled in bulk, with every backend kept consistent.

Right now CDialog::fillLists sorts the rows as string_views if the control asks for that. It then calls Window().addRow once per row, and each call builds a std::string. The web backend keeps a vector of strings and joins them with line feeds when it shows the list. So the per-row calls are only overhead, and on the web every call that may throw is costly. The cure is to pass a whole list at once through the interface: one virtual call that takes a std::span of string_views, with the row order kept as given. For the headless window this just means inserting the views into its rows vector. An empty list is skipped in fillLists.

The Win32, Qt, web and interface declarations all have to move to the new signature. A test should check that rows keep their order and are appended after any existing ones, that rowCount matches, and that the selected row stays unchanged.